A receiver has no say over a file of the incoming name that is already on disk. Unless the ZMODEM sender asks for something else, or we resume, the old file is simply written over. A user should be able to choose to replace it, leave it alone, or keep it and store the new file under a numbered name, through the receiving option PORTKIT_XFER_EXISTING_FILES. With PORTKIT_XFER_PARTIAL_NAMES, a file should stay under a temporary name until it is whole, so a broken transfer never looks complete. ZMODEM receiving must honour both, and a file-management choice the sender gives should still decide.

Today ZmodemReceiverDecides hands the open to OpenZmodemReceivedFile only when we resume, when the sender's conversion option asks to resume, or when the sender gives a management option other than none or replace. In every other case XferOpenFile opens the name with "wb" through the hook, which truncates whatever is there. So a user who wants existing files kept, or partial names used, never reaches the ZMODEM decision code at all. I widen ZmodemReceiverDecides so it also takes over when existing_files is not PORTKIT_EXISTING_REPLACE or when partial_names is set.

Inside OpenZmodemReceivedFile I want every open, whether "wb", "r+b" or append, to go through the shared OpenReceivedFile. That code presumably handles the temporary ".NAME.part" name and the numbered rename. The smallest way to get there is to wrap the hook in a local lambda called open, which leaves the existing call sites as they are. The real file name still comes from the record, so the lambda ignores the name argument it is given.

There are two decisions to add. First, with partial names in use, the copy found may be only a partial one while the final name does not exist yet. That copy should be resumed or rewritten, never kept by a sender's "skip" style management. So I only call ManagementSkips when platform::NameTaken reports the final name. Second, when the sender states no management and the user chose PORTKIT_EXISTING_SKIP, a file already under that name is skipped with the usual -620 path and the message "%s is here already". I place this check after the resume branches, so an explicit resume still wins. A sender's own management option keeps priority, as the header promises. Rename is probably left entirely to OpenReceivedFile, but that needs a look.

Tests should cover several cases. An existing file with SKIP and no management must be skipped, left untouched, and reported. The same setup with a sender's replace option must be overwritten. With partial names and only a ".part" copy present, the transfer must resume or restart, not skip. Resume on a complete file should still only fix the time. I also need to check that XferOpenFile does not count a discarded file, and that the other protocols route their opens through OpenReceivedFile too.